The format tiles and the variant keys act as radio groups, but assistive technology sees them as loose buttons with no container. A screen reader user gets no group name such as "Formato" or "Variante" and no boundary. Each set should be exposed as a named group that holds exactly its own keys.

Right now the tiles sit in a bare QGridLayout that is added straight to the content stack, and each FormatTile is parented to content. The variant row is a plain QWidget. So the accessible parent of a tile is the whole content area, shared with the section label and everything else, and nothing carries the group's name. RadioKeys::group wires up keyboard behaviour, but it has no container to hang a role or name on. My fix is to give each group a real holder widget built from the same group descriptor, formatGroup or variantGroup, so the holder and the keys share one source for their naming. This is better than setting accessible names on the existing layout, because a layout has no accessible interface at all.

The tiles have to be reparented into the holder, and the holder has to be added as a widget rather than the grid as a layout. The test checks four things for each group: the parent's role is Grouping, its name is "Formato" or "Variante", every key shares that parent, and childCount equals the key count (8 and 4). That last check catches any stray child sitting inside the group.